MixRenderer reaches straight into each segment voice's private state to decide when a segment has first become audible, and it needs a friend declaration to do so. That couples the two classes tightly. The voice should own and answer the "first heard" question itself, with counting behaviour unchanged.

Right now MixRenderer::render pulls frames from each voice and then checks `got > 0 && !voice.m_heard`. If that holds, it sets `voice.m_heard = true` and increments its own `m_heard` counter. That only compiles because the voice class declares `friend class MixRenderer`. So the renderer is mutating the voice's private flag, and the rule for when audio counts as heard lives outside the class that owns the flag. I want the voice to expose a small public method that takes the produced frame count. It returns true exactly once: on the first call where the count is positive and the flag is still unset, and it sets the flag at that point. Once that exists, the friend declaration can go.

The edge cases keep the old logic. A zero or negative count never marks the voice as heard. Any later call after the first positive count returns false, so the renderer counter goes up at most once per voice. I'm keeping the name `m_heard` on both sides, which works because they are separate members of different classes. A test should run several render calls over one segment, include chunks where pull returns zero, and check that the renderer's heard count goes up by exactly one per segment that produced audio. I also need to confirm that nothing else relies on the friend access.